The service-abuse test program has no coverage for users who come back after an earlier session ends, or after a lockout. Returning-user behaviour should be exercised alongside the other abuse scenarios so regressions in that path get caught before release.

Right now test_service_abuse builds one instance of each test class (connections, sessions, input limits, message abuse, lock-outs, push protocol, push floods, writer turns) and passes their addresses to runTestClasses along with argc and argv. Nothing in that set checks what happens when a user reconnects after a prior session. The lock-out and session classes probably touch related state, but they likely don't cover the return path end to end. I'd rather have a dedicated test class, declared in its own header, than grow LockOutTest or SessionAbuseTest, because each existing class keeps one concern.

The registration follows the existing pattern. I include the new header next to the others, add a local instance, and put it in the runTestClasses list right after the lock-out tests, since a returning user most naturally follows a lockout. The tests themselves should pin down that a user who returns is accepted again and that stale session state doesn't leak into the new one. The new class also needs to get into the build, which is a change outside this file and still needs a look.